Several source lines across the map-drawing code, the zone-reach checks and the tests run past the project's column limit, while a few others are split when they would fit on one line. The code should be rewrapped to the agreed width, with no change in behaviour, so that reading and diffs stay consistent.

In DrawRectSheetGrid, when S.rgGrid is GridType::Kilometre, both loops over columns and rows put the whole AddLine call on the same line as the for header, and that runs well past the limit the rest of the file follows. I move each AddLine body onto its own indented line. The loop bounds (k from 1 while k is less than columns or rows), the coordinate pairs and the kInnerLine kind stay exactly as they are. I keep the brace-free form because the other loops nearby use it.

This is layout only, so nothing new needs testing. The existing grid tests, such as PolygonFrame's GridTypes, should pass unchanged. Other files get the same treatment, and it goes both ways: I break overlong string concatenations and lambdas, and I join lines that fit, such as the InnerEnvelope declaration and a stray EXPECT_EQ continuation. Running the formatter over everything probably keeps the results consistent.